The end-to-end tests drive telikon-console.exe from outside, but they have no way to check that a page the program hands to the browser, such as the station's batch report or a printed config sheet, was written and actually opened. Doing so would also pop up real browser windows during test runs. The test helpers need a way to capture those opens and wait for a particular page.

The shared test helpers already have WaitFor, which polls a predicate until a limit, along with window-message utilities. Nothing covers documents the program opens. The header comment says every telikon-console.exe started afterwards writes the page paths it would open, one per line, to a file named by TELIKON_OPENED_DOCUMENTS, and opens none of them. Setting that environment variable in the test process is enough, because the console children inherit it. So RecordOpenedDocuments only has to call SetEnvironmentVariableW with the record's wide path.

WaitForOpened polls the record with WaitFor. On each pass it reopens the file, reads each line as UTF-8 through PathFromUtf8, and compares it to the page using std::filesystem::equivalent. I use equivalent rather than comparing strings, so slash direction, case and relative forms don't matter. That needs the page to exist, which is why the header says it must exist by then, and the error_code overload keeps a missing file from throwing. The station test has a Polish folder name, so the UTF-8 decoding must be right.